When a split job writes its pieces, the cutting code picks the file names on its own. It always writes "split_001.flv" and so on, from a naming rule buried in the save planning code. The split tool is the part that decides what pieces are called, how they appear in texts, and what name a single cut is offered under. It cannot make the saved files match its own naming. The names of split output should come from the split tool, so the files on disk agree with what the user is shown. Also, writing the concat list for a join should be a single shared step that reports failure, not something each caller handles separately.

Today the planning code has its own splitName helper that formats "split_%1" with a three-digit, zero-padded, one-based index plus the extension. makeSpanPlan uses it twice: once to set p.output to the folder plus the first piece's name, and once per part to fill PartPlan::finalName when the mode is Split. So the naming of user-visible pieces lives in the cutting path, while the split tool is the place that should own it. The two can drift apart, and whatever the split tool says in its texts or offers as a file name will not match what lands on disk.

I will drop splitName and have the caller pass the naming in. The header gets a small PieceNames struct holding three plain function pointers: one for a piece's file name, one for the pattern texts use, and one for the name proposed for a single cut. The split tool can fill these from its own split_names header. SaveRequest carries one, and makeSpanPlan takes it as a new parameter before frameSeconds. I prefer plain function pointers over a virtual interface or std::function. The names are pure functions of their arguments, and a struct of pointers keeps the planning code free of any dependency on the split tool. The catch is that the pointers default to nullptr. In Split mode, a request without names would crash on the call. The header comment says names are needed for Mode::Split, and every Split caller must set them. Cut mode never calls names.piece, so existing Cut callers only need to pass an empty PieceNames to satisfy the new signature. partName and joinName stay where they are, since those temporary names are internal.

While I am here I will add writeJoinList. It opens the list path with WriteOnly and Truncate, writes the UTF-8 text from joinListText, and returns true only when the full byte count was written and the flush succeeded. That lets the job fail cleanly when the list is short, and it means callers stop doing their own file handling. The include for QFile comes with it.

Every caller of makeSpanPlan and every code that builds a SaveRequest for a split needs updating, and those still need a look across the project. Tests should check that in Split mode, p.output and each finalName come from names.piece with the right index, starting at 0. They should also check that Cut mode works with empty names, and that writeJoinList replaces an existing file with exactly the joinListText content and returns false for a path it cannot open.